The function that moves a freshly written archive set onto its final name is said to be safe to call again after an interruption, but nothing proves it. Tests cannot stop it partway, so nobody can check the files after each rename or deletion. We want a way to look at the disk after every single step, so resume-after-interrupt can be tested at every point.

Today `replace` runs its whole sequence in one go. When `from` is whole, it first deletes the surplus parts of the old `to` set, meaning those numbered beyond the new set's size. It then moves each numbered part to its counterpart with `place`, moves the last part if it exists, and calls `sync`. A test sees only the state before and the state after. So the promise that a second call finishes what is left is untested for states like "two parts moved, one not". I will add an optional callback, defaulting to empty so existing callers are unaffected, and run it after each successful name change. A small lambda wraps each remove or place result and calls the callback only on success, so a failed step returns `nullopt` exactly as before. I could have used injected failure points instead, but a callback lets a test snapshot or copy the folder at each step and rerun `replace` from there.

The callback does not run after `sync`, because that changes no name. Tests should cover each step, both with and without the deletion of surplus parts. At every step they should check that calling `replace` again gives the full new set and no leftovers. The header comment and the new `<functional>` include go with the signature.